The picture control and the picture button each keep their own copy of the cover-picture logic: the name, the loaded picture, the rules for loading it, and the choice between masked and plain drawing. That duplication should become one shared piece. Both controls should keep behaving exactly as they do now, so the two copies cannot drift apart.

Right now UIImage and UIImageButton each hold an mCoverName string and an mCover UIImageData. Each also has a SetMaskImage body that returns on an empty name, builds a path with UIMakePicturePath using kCoverPictureMax, and records the name only when Load succeeds. Each then draws with UIDrawImageWithMask when a cover name is set, and with UIDrawImage otherwise. I plan to put the name and the picture into one small struct in the image-data header, with a Set and a const Draw that takes the tint from the image itself. SetMaskImage then becomes a one-line forward, and GetMaskImageName and GetMaskImageData read the struct's members.

The edge cases stay the same. An empty name or a failed path does nothing. A failed load leaves the name unchanged, so drawing stays plain when no cover was set before. The button's Render can call Draw once, on the picture GetRenderImageData returns, with the texture-environment reset after it. I still need to check that GetRenderImageData gives the same focus and pressed fallback to the normal picture as the old flag checks did. While I'm here, I'll drop the overrides that only call the base class. A test should cover three cases for both controls: a cover that fails to load, a cover that loads, and no cover at all.